When the yt-dlp folder shipped beside the Quelvo executable is present but the program inside is missing or not executable, Quelvo acts as if nothing was bundled. It should still choose the bundled copy whenever its folder is there, so the broken bundle shows up instead of being passed over.

Today `included_ytdlp_beside` builds the path parent / `YTDLP_NAME` / `YTDLP_NAME`. It returns that path only if `platform::is_executable_file` accepts it. A bundle whose binary lost its execute bit, or was never unpacked, gives the same result as no bundle at all. Whatever comes next, probably a search of the PATH or a "yt-dlp missing" report, then hides the real cause. I want the folder itself to be the sign that a copy was bundled. So I test `std::filesystem::is_directory` on parent / `YTDLP_NAME`, using a `std::error_code` so a failed stat gives `std::nullopt` instead of throwing. If the folder is there, I return the inner path even if the file can't be run.

An executable with no parent path still gives nothing, and so does a plain file named `YTDLP_NAME` where the folder should be. I still need to check `included_ytdlp` and the code that starts the program, so that a non-executable or missing bundled binary gives a clear error and not a silent fallback. Tests should cover four cases: a folder holding a non-executable file returns the path, a folder with no file inside returns the path, a missing folder returns nothing, and a regular file in the folder's place returns nothing.